Response member names are matched in two places: the document reader, which scans a generic name table, and the store's field lookup, which has its own fast copy of the same names. The two lists can drift apart, and the reader misses the faster match. I want one shared, fast matcher that both use, with the same indexes.

Today `DocumentReader::readResponse` calls `Json::memberIndex` against a local `ResponseMembers` table. That does a linear compare per name, then falls back to escape handling. Separately, `fieldsOf` uses a file-local `responseMember`. It switches on name length and memcmps fixed strings, with its own static copy of the five names. Both sides rely on the same index order: text 0, studentId 1, studentName 2, label 3, startTime 4. Duplicating that order in two tables invites a silent mismatch.

I'll move the table and the length-switch matcher into the Json header next to `memberIndex` and have both callers use it. That header already has `escapedMemberIndex`. After the fast path misses, the matcher can go straight to the escape check, so the plain loop doesn't run a second time. `std::size` needs `<iterator>`.

Edge cases to keep: unknown names return -1, and escaped spellings such as "te\u0078t" still resolve. Both "studentId" and "startTime" are nine long and must map to distinct indexes.

A test should check every name's index, an escaped name, and an unknown name of each matched length.